The test helper that turns an engine call into its error message, empty when the call goes through, is copied into several test files, and the GET_USER oracle header carries one more copy. I want one shared definition that every test uses, so the copies stop drifting apart. Alongside that, the sign-in-and-open-session steps should live in the shared test installation instead of in one test.

Right now `messageOf` is defined separately in the account repair test, in the user admin test, and inline in the GET_USER oracle header under `getuseroracle`. Each copy runs the work, catches `zeb::DatabaseError` and returns its message, or returns an empty QString. The bodies are identical, but nothing holds them together. The oracle header drags in DatabaseError.h and <functional> only for this helper, which is unrelated to checking GET_USER against the client's rule.

I will put the one shared copy in its own small header that every test includes, and take it out of the oracle header. Once it is gone, the oracle header no longer needs the DatabaseError.h and <functional> includes. The oracle test drops its `using getuseroracle::messageOf` and includes the shared header. Its `unscrambled` stays where it is. `signIn` and `sessionAs` move onto TestInstallation, so the server-account test stops building a PgEngine by hand. The existing tests that compare engine messages should still pass unchanged, and that is enough to pin the behaviour.